The no-rule analysis header exposes two overloads of FindNoRuleRegions: one taking four loose pieces (A, B, Out, Rules) and one taking the whole Project. Callers should pass the whole project through a single entry point. The header should also include the project definition under the new fuzzy/ include layout.

Today FindNoRuleRegions has two forms. The four-argument one, taking A, B, Out and Rules as TFuzzy and RuleTable, does the work. The Project form only forwards p.A, p.B, p.Out and p.Rules to it. The same split runs through Hints: ProjectHints, NoRuleText and NoRuleAtText all take loose variables, and ProjectHints calls the four-argument FindNoRuleRegions. Project is the type every layer hands around, so the loose forms are redundant surface. Project is also moving out of FuzUnits.h into its own header, fuzzy/Project.h.

I'll keep only the Project overload. Its body binds local const references A, B, Out and Rules from p, so the analysis code stays unchanged. This header then includes fuzzy/Project.h in place of FuzUnits.h. Hints and the benchmark switch over to Project in the same step. Any other caller of the four-argument form probably breaks at compile time and still needs a look. A test should check that the Project overload gives the same boxes as before, including the case where B is undefined and TwoInputs is false.